The stock rows in the game state carry stored flags alongside the data they describe: seed rows, compost bags, pot sizes and lamp rows each have an "available" flag, and bags also store a discard flag and a cached "Contents" word. Every writer has to remember to keep these in step, so they can drift. For example, a row can hold a strain but still be unclickable, or a bag's word can go stale until someone refreshes it. Whether an option is usable, and what a bag's contents word says, should always follow from what the row actually holds, however it got written.

Today each stock struct stores its own flags. SeedRow, CompostBag, PotSizeOption and LampRow each have a stored `available`. CompostBag also keeps `discardEnabled` and a `contents` word that changes when `refreshContents` runs `contentsWord` over every bag. That refresh happens when the pot window opens, either by the player or by the game, and at the end of `potOk`. Every path that empties or fills a row has to clear or set the flags by hand. `useAPotAndCompost` zeroes `available` on sizes whose count reaches zero and wipes three flags on spent bags. `discardBag` does the same and also resets `contents`. The test fixtures set `available` and `discardEnabled` themselves when they seed bags and pots. This spread of bookkeeping is the problem: any writer that forgets leaves state that contradicts itself.

The flags are pure functions of the data, so I turn them into const member functions. A seed row is available when `strain` is non-empty and a lamp when `type` is non-empty. A pot size is available when `count > 0`. A bag is available and discardable when `type` is non-empty. `contents()` takes the thresholds from `contentsWord` unchanged: empty type or no litres gives NotApplicable, 40 or more gives Full, over 16 gives PlentyLeft, over 0 gives NearlyEmpty. I choose this over adding a central "sync" helper because a helper still has to be called, and the point is that no caller can forget. With the word computed on demand, `refreshContents` and `contentsWord` have no purpose. The pot window openers shrink to plain `openWindow`/`openByGame` calls.

The callers change with this. `potChooseBag`, `potChooseSize` and `discardBag` call the accessors. `discardBag`'s separate `type.empty()` check folds into `discardEnabled()`. The emptying code in `useAPotAndCompost` and `discardBag` now only clears `chosen`, type and litres. The shop purchase code probably also sets these flags and will need a look. The shop tests currently build seed rows with a four-field initializer. That fourth field goes away, so those initializers drop it.

Tests should pin down behaviour the stored flags used to guarantee. A bought seed row, bag, lamp or pot size reports available. A fresh compost bag reports Full and discardable. A spent or discarded bag reports not available, not discardable and NotApplicable. A pot size at zero count cannot be chosen. The contents-word thresholds should be checked through `contents()` directly. The discard test no longer needs a refresh before reading PlentyLeft.